When a tour starts, it snapshots the device's preferences file by opening the path directly. If something other than a regular file sits there, such as a FIFO, starting the tour can hang. It also bypasses the preferences file's own rules. The snapshot should be read the same safe way as every other preferences access.

Right now `Tour`'s constructor fills `originalPrefs_` from a local `readBytes` helper. That helper opens `prefs.path()` with a binary `std::ifstream`, returns `std::nullopt` if the open fails, and otherwise slurps the whole content. That duplicates reading logic the preferences file already owns, and it ignores what is at the path. A FIFO opened without O_NONBLOCK blocks, and a folder or socket probably gives a confusing result instead of a clear refusal. The preferences file now refuses non-regular files and keeps a writers' lock beside the file, and this helper knows about neither.

So I will ask `host::PrefsFile` for the bytes instead, which keeps one place deciding what counts as a readable preferences file. Then `readBytes` and the `<fstream>` and `<iterator>` includes can go. I still need to check that the new accessor's return type matches `originalPrefs_`, and that the destructor's restore path behaves the same when the snapshot is empty. A test should build a `Tour` with a FIFO at the preferences path and confirm it does not block. It should also confirm that a regular file's original bytes are restored when the tour ends.